Several small option and work arrays in the vyx code are indexed by bare 0 and 1. These include the log-scale flags, the row-layout pair and the response cells. A reader cannot tell whether `logscale[0]` means ln or log10, or whether `rowlay[0]` is a row count or a row length. Mistakes like that are easy to make and hard to spot. The accesses should say which slot they mean, with no change in behaviour.

In this plotting file, setup reads `s->opts.logscale[0]` to decide whether the response is on the ln scale. vyxppnt caps the number of points and the number of censored marks by `s->opts.rowlay[0]`, which is the number of rows an observation buffer holds. Other code in the project reads the same arrays by bare index, and it also uses `rowlay[1]` as the doubles per row. Someone who mixes up the two rowlay slots would compute buffer sizes and point counts that are wrong without any visible error. I will add named slots for these arrays next to the existing REFPOS_/AXLOG_ enumerators in the shared enum: LSC_LN and LSC_LOG10, RL_BUFROWS and RL_ROWLEN, RSP_FIRST and the others. I will also rewrite every access to use them. Keeping plain arrays with named indices fits the pattern already in place, and replacing the arrays with structs would touch their fillers and everything that copies them.

The values are 0 and 1, so each rewritten index is the same as the literal it replaces and the output should be identical. The header that holds eachrow has to pull in the header with the enum. I still need to check for remaining bare-index uses elsewhere. A test should show that plots, buffer sizes and the ln/log10 choice come out byte-for-byte the same as before.